The archiver path test runs its whole table of cases twice, once for 7-Zip and once for RAR. The lookup it checks (folder or full path, trailing slash, wrong file name, missing file, PATH search) is shared by both kinds, so the second pass costs run time and upkeep without covering anything new. The wanted test keeps the full table for one kind and still shows that a RAR program folder is accepted as valid. It is part of trimming tests across the suite that repeat what other tests already pin down.

Right now FolderProgramPathAndWhatIsWrong loops over ARCHIVER_7ZIP and ARCHIVER_RAR. For each kind it takes program_folder(kind) and bk::archiver_program_file(kind) and builds a full path plus a missing one inside an empty TempDir. A find lambda picks Archiver_Rar or Archiver_7z by kind and calls find_executable. It then walks seven cases through both find and is_valid_archiver_path: the folder, the folder with a trailing slash, the full path, an empty string that searches PATH, a folder plus "7zG", the empty dir, and the missing file. Last, it points PATH at the empty dir plus an empty segment and "/nonexistent", expects "archiver not found: " followed by the program name, and puts PATH back.

The path lookup is common to both kinds, and only the program name differs. The second pass checks the same branches again under another name. It doubles the work and ties the test to a RAR program being present in its folder for every case. The repetition is the problem, not a fault in the code under test.

I plan to keep the full table for 7z only. The program name is fixed as "7z", so the full and missing paths and the PATH-failure message become literal, and the lambda calls Archiver_7z directly. I drop the kind branch in the lambda and the loop over kinds. So that RAR is not left out entirely, I keep one check: is_valid_archiver_path(ARCHIVER_RAR, program_folder(ARCHIVER_RAR)) is true. That shows the RAR kind still resolves its own program in its folder without going through every case again. One option would be to turn this into a parameterized test over both kinds, the way the Driver tests run per archiver. That keeps the duplication I want to remove, so I don't take it. The comment above the test should say the lookup is the same for both kinds, so a reader knows why only one is run through the table.

The edge cases in the table stay as they are. "7zG" still gives "invalid archiver filename: 7zG". The empty dir and the missing path both report "archiver not found at: " with the missing path. The trailing slash is still accepted. The empty string counts as not valid to is_valid_archiver_path, but it is still found through PATH. The "::" in the temporary PATH keeps an empty segment in play. PATH is restored right after the one EXPECT_EQ, and EXPECT does not abort, so it is always restored.

The same trimming reaches other test files. The file-copy test goes, because backup and restore tests cover copies. The host-params test keeps fewer locations and macros. In the Driver test, wrap_program and stored_names each had a single caller, so they get inlined there. What this test must still pin down is the full 7z matrix of outcomes and validity, the exact "archiver not found: 7z" message when PATH holds nothing, and that a RAR folder is valid.